The state-thread benchmark only feeds the tracker heap-like addresses: random, 16-byte aligned. Real programs also make large allocations, and each of those comes from its own mapping, so they all share their low 12 bits. We also run under a fixed PYTHONHASHSEED, such as 0, which gives the address map small seeds. Neither case is measured today, so a slowdown in the address map's slot spreading would go unnoticed. The benchmark should also report the commands-per-second rate for large-block workloads, once under random seeds and once under PYTHONHASHSEED=0, and compare the two against each other and against the target.

Today `workload` draws every address as `(rng() & 0x7fffffffff) << 4`. That is a random heap-like address whose low bits vary freely. `drain_rate` queues that workload, builds a default `TrackerState`, and times `run_state_thread_loop`. So the only rate reported is for well-spread addresses under whatever seeds the default state picks. A hash that leans on low bits would look fine here.

The case I care about is large blocks. Each one is page-aligned plus a 16-byte chunk header, so the low 12 bits are identical across all of them. Add a fixed PYTHONHASHSEED on top: "0" yields seeds of 0 and 1, and a bare multiply by those barely mixes anything. Before the address map's index was changed to run a MurmurHash3 finaliser over the seeded product, that pattern could pile entries into probe chains. I want the benchmark to show the throughput of exactly that combination, so a regression in the hash shows up as a rate, not only as the unit test's probe-distance bounds.

I'll add a small `Addresses` choice, Heap or LargeBlocks, and a `next_address` helper that produces either form. Large addresses will be `0x7f0000000000` plus a random page number shifted left by 12, plus 16. `workload` takes the kind, defaulting to Heap so the existing calls keep their behaviour. `drain_rate` gains the kind and an optional `HashSeeds`. With no seeds it builds `TrackerState()` as before; with seeds it builds `TrackerState(*seeds)`. That needs `<optional>`, and it needs `TrackerState` to accept seeds. The header also has to provide `random_hash_seeds`, `hashmap_seeds_from` and `parse_hash_seed`, and I should check that they are all reachable from this file. Keeping the parameters optional avoids disturbing `send_rate` and the producer runs.

In `main`, right after the existing "queued beforehand" line, I'll print two more drain rates, both on large blocks. One uses `random_hash_seeds()`. The other uses `hashmap_seeds_from(parse_hash_seed("0"))`, which gives the seeds PYTHONHASHSEED=0 produces. The seed-0 line will show its ratio to the 2,000,000 target and also its ratio to the random-seed run. That ratio is the direct signal: if it is close to 1, fixed seeds cost nothing. I'm deliberately not making the default heap workload large-block-like, because its number stays comparable with past runs.

There are some edge cases. Random page numbers can repeat, and a duplicate address would then be added twice. With a 28-bit page field and the live set the workload keeps, that should be rare, and the tracker has to handle it anyway. The seed string "0" has to parse the same way the runtime parses the environment variable; that is why I'll call `parse_hash_seed` rather than building seeds by hand. The correctness guarantees live in the AddressMap test that bounds average and longest probe distance for seeds "0", "1", "-5" and "random". The benchmark only reports speed and asserts nothing.